In `walkDataSet`, the end-of-walk result that reports verbatim pixel data takes an end position and compares it with the reader size. It is only reached once the top-level frame is exhausted, so the check looks redundant and hides the real condition. I want that logic simplified and its intent stated, without changing which files take the verbatim path.

Today `verbatimResult` takes an `end` argument and sets `verbatimPixelData` and `size` only when `pixelVerbatim` holds and `end == r.size()`. It has one caller, the point where a top-level frame has `pos == f.end`, and it passes `pos`. Whether that comparison can ever fail depends on how the top-level frame's end is set. If that end is the reader's size, which I expect, the comparison always holds and only adds noise. I still need to confirm this where the top-level frame is built. I'll make the lambda take no argument and rely on `pixelVerbatim` alone. A short comment will say that this runs at the end of the walk and that verbatim means the last top-level element was the pixel data.

The edge case to watch is data after the pixel element, such as trailing padding. That case must still fall back to the whole-file path. It should be handled by `pixelVerbatim` being cleared when a later top-level element appears, not by the size check. I have to verify that before I drop the check. The `sameBytesEitherWay` cases should pin the behaviour. `explicit`, `implicit` and `fragments` should stay Verbatim, and `padding-after`, `odd-ob` and the other odd shapes should stay Whole.